The kill test's helper that clicks OK on the confirmation prompt is flaky on busy machines. It waits a fixed moment and clicks once, but the prompt is sometimes not yet taking input. The click is then lost, and the run looks as if it changed nothing. The click should reliably land whenever the confirmation is still showing, so the test stops failing intermittently.

Today ClickOk sleeps 300 ms, works out the OK button's centre from the client rect (72 x 28 at width - 170, height - 45), converts it to screen coordinates, and sends a move, a left-down and a left-up with 100 ms pauses. It does this exactly once. If the dialog is drawn but not yet accepting input, which happens on a loaded machine, the click is simply dropped. Nothing notices, so the later check sees a run that made no change. I could just lengthen the initial sleep, but no fixed delay is enough on a slow box, and a longer one slows every run.

Instead I'll repeat the whole sequence while the prompt is still visible, up to 5 attempts. Each attempt re-reads the client rect so a move or resize is handled. After each click I poll IsWindowVisible for up to about a second before trying again. A prompt that closes ends the loop at once, including when it was already gone before the first try. I'll leave a comment with the two outcomes the caller may still see. One is a prompt that never took the click, which shows as no change. The other is a prompt that the kill step cut short and that may still be visible afterwards. A test should check that a delayed-input prompt still gets confirmed and that an already-closed prompt costs no clicks.